Every user of a throwaway /tmp folder makes it and cleans it up by hand. The headless runner does its own mkdtemp and folder bookkeeping, and the program-run tests repeat the same mkdtemp and remove_all in SetUp and TearDown. One shared way to get a fresh temporary folder that removes itself is wanted, so tests and the runner stop copying this code.

Right now `RunFolder` only owns cleanup. It takes a path that someone else already made, and its destructor calls remove_all. `run_headless` builds the "/tmp/demo_run_XXXXXX" template itself, calls mkdtemp, throws on failure, and then wraps `run.dir` in the folder. The ProgramRun fixture does the same thing a second time with its own template, an ASSERT in SetUp and remove_all in TearDown. That is why it includes stdlib.h and unistd.h, and it also has a trivial `run` wrapper. I'll make the class create the folder too: its constructor takes a prefix, builds "/tmp/<prefix>_XXXXXX", calls mkdtemp, throws on failure, and exposes `path()`. I'll rename it `TempFolder`, because it is no longer tied to a run.

`HeadlessRun::folder` changes type to match. `run.dir` now comes from `folder->path()`. The fixture becomes a member `TempFolder` plus `dir_`. Member order matters: `folder_` has to be declared before `dir_`. With the folder made in the constructor, a failure throws instead of failing an ASSERT. I'll drop the `run` wrapper and the two headers. The existing tests still need to pass, and removal has to happen even when a run leaves files or symlinks behind.